When the peer closes the connection partway through a data packet, the partial packet is silently thrown away and the operator never learns that data was lost. The cut packet should be handled as it stands and reported, such as an open, empty data set with the reader's error. It must also not spill into the next connection.

Today, when the session closes, the Tdm impl resets the framer to a fresh one. Any bytes of a packet still waiting for its end are discarded with no message. So a DATAPACKET that was cut off by a disconnect just vanishes. In the connection test, the only status line seen is the one from the next session. I want the framer itself to hand over what it still holds at end of stream. Then the close path can pass it to handleMessage, under guarded, before ClientSessionClosed. That is better than peeking at the framer's internal buffer from Tdm, and better than only resetting it. The framer should then return to a clean state, with insidePacket false, so nothing leaks into the next connection.

There are edge cases. Finishing an empty framer yields nothing. Finishing twice gives the leftover only once. A plain report is never buffered, so finishing after one must yield nothing either. The framer test should pin down exactly these. The connection test should check for one status line starting "Users: ", an open Users set with zero records, and then "fresh" as the second entry after reconnecting.